When a document's materials are exported, every blend must come after the components it names, and each material must be written only once. The existing cases cover simple blends and a blend that names itself, but nothing pins the order down for a component shared by two blends, a cycle of three entered from the middle, a blend that reaches itself through component B, or a very long chain that loops back to its start. A chain of tens of thousands of blends must still export completely, in the right order, with the cycle cut where it closes.

The export orders materials so that each blend's components come first. Following a helper tag's material link (1001), a blend (1002 set to 1030) points to component A through 1025 and to component B through 1026. The parameterised sequence cases check simple chains, a blend that names itself, a component that no tag links, and an empty link. They do not check a component reached twice, cycles longer than one, cycles that close through B, or depth.

Each case I add states an exact order, so it doubles as a specification. With a blend whose components B and C both use Stone, Stone must appear once, first, followed by B, C and then A. For a three-blend cycle whose first tag belongs to B, the walk goes from B to C to A. A's component is B, which is still on the path, so the walk stops there and the result is A, C, B. When A's component B leads to B, and B's components are C and A, the result is C, B, A. The cycle is cut when A is reached again through component B, not component A. Together these show that a material still being visited is treated as a cut point rather than as already written, and that B links are followed exactly as A links are.

Depth is the larger concern. The ordering is probably a recursive walk, with one stack frame per blend. If so, a chain long enough would overflow the stack rather than fail an expectation. I still need to confirm how the walk is written. I use a test of 40 000 blends where each blend's component A is the next blend and the last one points back to M0. Such a chain is far longer than any real library, so a recursive walk would fail on it while an explicit stack would handle it without trouble. If the walk turns out to be recursive, I will change it to an explicit work stack and keep the order the same, instead of raising a depth limit or cutting chains short. A depth limit would drop components that the document itself links.

The expected sequence for the long chain begins with defaultMat and nullMat, presumably because the export always writes those first. After them comes M39999, and the list counts down to M0. The walk starts at M0, goes all the way down, finds M0 already on the path, and then writes on the way back up. Cutting the cycle must change only the order. M39999's blend must still name M0 as its a_name, which I check with MaterialKey.

The tests need to pin the full sequences exactly, not just which materials are present, along with the a_name of the blend where the cycle closes. These cases are built from HelperObject and Link in the same way as the existing ones.